Progress lines and warnings are printed at once, even before the tool knows whether an output goes to standard output or standard error. A line printed that early can land inside an output's bytes. Until the outputs are decided, these lines should be held back and then printed where they belong. If the run is refused first, they should all go to standard error, in order.

Today readImage and convertImage print through printLine with warningStream() or statusStream(). Those streams are chosen at the moment of the call. Anything printed before outputsGoTo() has settled where the outputs go can land on the stream an output will use. Qt's messages already have their own hold, through holdQtMessages and releaseQtMessages, but our own lines do not. The fix is a single held queue that covers progress lines, warnings and Qt's messages alike. Each line keeps its kind, so the right stream can be picked once the outputs are decided. Callers switch to printStatus and printWarning, which format the line now and choose its stream later. Patching each call site with a check on whether the decision has been made would spread the rule everywhere. The too-small refusal still goes to stderr through printLine, since failure lines always go to standard error.

The other call sites need the same switch: the sheet, tile, level and colour-matcher messages and "Done". Edge cases include a refusal before the decision. That run must still show the held lines on stderr, before the failure line, and at process exit. Tests should pin down three things. First, warnings from readImage never appear inside an output written to stdout. Second, the order of status lines, warnings and Qt messages is preserved. Third, a refused run prints its held lines to stderr ahead of the error.